The ruler's conversion helpers (placing the first-line, left and right markers from a paragraph's indents, and reading the indents back from where a marker is dropped) sit in a namespace called `Regle`. That plain word is the natural name for the ruler itself, so it is ambiguous and gets in the way as the editor grows. I want the helpers under a distinct name that says they serve the text ruler. Their behaviour must stay exactly the same, and the tests should keep checking the same values, including the round trip.

Today the header declares `namespace Regle` with the constants `Gouttiere` and `Decalage` and the functions `placePremiere`, `placeGauche`, `placeDroite`, `premiereDepuis`, `gaucheDepuis` and `droiteDepuis`. The source file defines them in the same namespace, around an anonymous namespace of helpers such as the one that truncates towards zero. The tests call every one of them through `Regle::`. They are pure arithmetic on pixels and points and hold no state of their own.

The trouble is the name. `Regle` is what the ruler widget, or anything else about the ruler, would most likely want to be called. A namespace with that name either collides with such a type or makes `Regle::` read as if it meant the widget. I could keep the namespace and name the other thing differently, or add an alias. But the helpers are the narrower idea, so renaming them to `RegleTexte` is cleaner, and an alias would leave the ambiguous name in place. The namespace's opening and its closing comment change in both the header and the source. `TRetraits` stays outside the namespace, as it already is.

Nothing about the arithmetic changes, so no edge case is new. The test for a drop at the ruler's left end still expects no negative indent. The gutter and marker offsets keep their values. The remaining risk is a call site I miss, and the compiler will report it. Before building I still need to search the project for `Regle::` outside these files, probably in the window code that draws the ruler and handles the drags, and update each one.

The tests keep their expected numbers and only switch to the new qualifier. The placement cases still go through the `premiere`, `gauche` and `droite` columns with a 600-pixel ruler. In `rulerDrops`, a drop at 50 held 5 pixels from the marker's edge still gives 36, the left marker at 50 gives 0 and at 98 gives 36, and the right marker at 600 − 6 − 8 gives 0. The round-trip loop over first-line, left and right indents on a 700-pixel ruler keeps pinning down that putting a marker back where the ruler placed it gives the same indents.